A few recent edits were never run through the project's formatter. The operator-attack test for a member's folder sitting at the control socket's name has a line longer than the column limit and a lambda argument wrapped in a style the formatter would not produce. The control socket listener and the operator-folder sharing code have similar drift. Bring these spots in line with the configured style so a format check passes cleanly and future changes here show only real edits. Behaviour must not change.

In the test AMembersFolderAtTheControlSocketsNameNeverKeepsTh… the call to As(accounts.Member(), [&] {...}) keeps the lambda on the same line as the first argument, and the ternary that builds the 0/1 result is indented relative to that. The EXPECT_TRUE(Logged(service, "Removed " + control + ", which belonged to uid " + ...)) line is probably past the column limit. Running the formatter instead moves the lambda to its own argument line, aligned under accounts.Member(), and breaks EXPECT_TRUE after the opening parenthesis. In ControlSocketServer::Listen the "Couldn't remove" ReportEvent call now fits on one line, so the formatter joins it. In ShareOperatorFolders the braced list in the range-for is too long and gets wrapped after the colon. I am using the formatter rather than fixing things by hand so the result matches what a format check expects, and so I don't add a different wrapping style of my own.

Nothing about behaviour changes. The mkdir and symlink sequence, the checks on the expected message, the looper kill and the waitpid, the assertions on rootFile and service.Root(), and the folder-sharing loop keep the same tokens in the same order. The log text the test matches ("Removed … which belonged to uid …") still has to match the Warning reported in Listen, and both are left as they are. No new test is needed. Running the existing suite and a format check on the touched files is enough to confirm the tree is clean.